Inserting a number into a duz::ostream has no test covering how the formatted characters reach the stream buffer when the put area is small or full. A number should fill whatever room the put area has, then hand only the remaining characters to overflow, one at a time. If overflow fails, writing should stop at that point and the stream should become bad. Padding from width must follow the same path. This matters for buffers with tiny or zero-sized put areas and for sinks that can run out of space.

When a long such as 1234567 is inserted, the characters (with any padding from width) end up in the streambuf. I am not certain the number path writes through pbase/pptr and falls back to overflow correctly in every case: part of the text fitting, none of it fitting, and overflow failing partway. Those are the cases where a sink with a small area either loses characters or keeps writing after a failure. I will check the insertion code alongside the test, and it probably needs adjusting if it does not behave this way.

To exercise this I want a streambuf whose put area is set with setp to a chosen size, up to 16 chars, and whose overflow records each spilled character and returns -1 once a given budget is used up. A negative budget means unlimited. An overflow call with -1 just returns 0. This keeps the buffer simple and lets one table drive all the cases instead of writing separate buffers for each.

The cases the test should pin down are these. An area larger than the number, and one exactly the number's length, both leave nothing spilled. A 3-char area spills "4567". A zero area sends everything through overflow. A budget of 2 stops after "45" and sets bad. A budget of 0 spills nothing and sets bad. Width 9 with a 3-char area puts "  1" in the area and spills the rest. The same padded case with a budget of 1 spills only "2" and sets bad. Each failure message should include the area, the budget and the width, so a failing row can be found.